When an erase of the marks and per-paper files stops partway, the outcome names the file that stopped it but not why. The user sees which file failed with no explanation, such as "the disk is full". The writers of the marks file and of paper records should also be able to take part in a grouped write, so that a multi-file erase behaves as one operation rather than as separate, disconnected writes.

Today EraseOutcome carries the erased and not-erased lists and a failedPath, but nothing that explains the failure. WriteMarksFile and WritePaperRecord each return a RecordError and always write on their own. So a caller erasing several files can't collect the files together, and it loses the cause of a failure. I'll add a plain-words reason string beside failedPath. I'll also change both writers to return a RecordWrite and take an optional FileWriteBatch pointer. I give the pointer a default of nullptr so existing single-file callers keep compiling and probably keep writing immediately.

I'm reusing RecordWrite and FileWriteBatch rather than inventing a new result type, because other writers probably use them already. That needs a check. The writers' definitions and every caller that reads the old RecordError return need updating. The erase code should fill reason whenever it sets failedPath and leave it empty otherwise. Tests should cover a batched erase where one write fails: failedPath and a readable reason are both set, and the files in notErased keep their old contents.